The main window class carries several copies of the same logic. There are two near-identical arm functions for placing a measuring object, one for the left photo and one for the right. The "end every photo and Plan tool" pair is repeated in many toggle handlers. The close check's condition for unsaved photo work is written inline. I want this collapsed into single, view-parameterised or named pieces with unchanged behaviour, so later edits touch one place.

Today CMainFrame has ArmMeasuringObjectLeft and ArmMeasuringObjectRight. Each starts an Orientir shape on one photo page and sets the mode. OrientDlg reaches them through a member-function pointer table in RefreshStatus, and it also has mirrored undo handlers per side. I'll replace the pair with one ArmMeasuringObject(ViewId). That lets the dialog loop over left and right with a plain tuple and call it directly, and lets the undo handlers fold into one that takes a view. A member-pointer table works, but it only exists because the API is split. EndTools, OnDimensions, OnDimPlan, OnDimAngle, OnChangeParam and OnMoveObject all repeat photoSet.EndToolAll() followed by the Plan's EndCurrentTool. A private EndShapeTools names that pair. closeEvent's inline test (a photo loaded and either no document path or the modified flag set) moves into WorkAtRisk(), probably so other discard points can reuse it. I'm also declaring OrientDlg forward and adding an OpenOrientDlg accessor for the modeless dialog.

The edge cases are a missing page, where the arm must still set ToolMode::Orientir as before, and the order of ending photo tools before the Plan tool. A test should pin that RefreshStatus arms only the side without an orientir, and that closing with unsaved photo work still asks.